The browser end-to-end tests for the settings page have fallen behind the page. The allowance is now picked from a break-kind selector, long website lists draw only the rows in view, and the save refusal mentions breaks as well as allowances. Nothing in the real browser covers what people actually set up: a scheduled block behind a password lock, per-period pomodoro and random-text breaks, a delay lock counted down from the page, device blocks appearing in the tray menu, or a settings password guarding preferences. Bring the tests up to date and cover these end to end against a running agent.

The fixture for these tests starts a real agent with a Work block and a hostile-named block, then drives the page in a headless browser. Three existing checks no longer match the page. One test picks the allowance by clicking a budget-kind radio, but the page now has a break-kind selector, so it has to choose "allowance" there. The save refusal it expects begins "Put the allowance right"; it should now be "Put the break or allowance right before saving." The thousand-site test counts `#web-list li` elements, which fails once the list only draws the rows in view. The list still reports the full count in `aria-rowcount`, so I'll wait on that attribute for 1000, 11 and 989 instead.

The new scenarios need things the fixture doesn't yet provide. Schedule times are typed as "20:00", so the document the agent starts with should set `show24hour` to "true"; otherwise the page's times wouldn't match what the tests type. The device-block test needs the agent on a session bus of the test's own with a tray host watching it. So the fixture gets a virtual `agentEnvironment()` that returns nothing by default and is passed to `startAgent`. A subclass then starts a `PrivateBus` and a `TrayHost` before calling the base `SetUp`, hands `DBUS_SESSION_BUS_ADDRESS` through that hook, turns on frostlock mode in `arrange`, and waits for the tray to see a registration. It has to skip early when no headless browser is installed, before it starts the bus.

For the password-lock scenario I build Social in the editor: scheduled Sunday to Thursday, 20:00 to 07:00, with a password lock. After saving it should be stored disabled, scheduled, with lock "password" and ten schedule entries, since the overnight range probably splits in two per day. The start dialog should warn that starting behind a password "runs all the time from now on", and clear that warning when "as-is" is picked. Started as-is, the block must stay scheduled with the same schedule. Stopped with its password, it must still be scheduled and password-locked.

Checking what was stored isn't enough for breaks: I want proof the engine reads it. The test saves a pomodoro on 09:00–17:00 and a ten-minute random-text break on 17:00–21:00. It checks the stored `breaks` strings ("25,5" in the daytime, the randomText form in the evening). Then it feeds the settings to a `FakeAgent` clock set on Monday 2 March 2026 and runs `runBlockEngine` at 9:10, 9:27, 9:31 and 18:00. Blocking stays on throughout, and `blockedTimeWithBreaks` is true only at 9:27, the pomodoro break by the clock. After `startRandomTextUnblock` at 18:05, it should be true too. I override `startTime` so the block counts as already running.

The delay lock is set to 3 seconds and stored as "delay,3,s,true,none,…". Stopping it must be refused with "can't be stopped". Pressing the countdown should move the state to "unlocked" within the poll, disable the block, and reset the Start button. The device test adds "Night" with logoff and checks three things: the stored `Frostlock,Night` apps, the `-list-blocks` output, and the tray outline line "  Night... >".

Finally, the settings-password test sets "letmein" in preferences. It then ticks the settings and newblocks guards without being asked again, and checks that the gate rejects a wrong guess and opens with the right one. Starting a block must ask for the password too. Raw `saveDocument` posts that change a theme or clear the password must be refused with the usual reason, and leave the stored document unchanged.